Pareto-front results keep every design's option indices at a whole byte or more per stand. Tables often have only a few options per stand, so a byte is at least twice what an index needs, and results hold hundreds of indices per design. Stored designs should take only as many bits per index as the table's largest option count needs. Every index must still read back unchanged.

Today `PackedDesign::width_for` picks 1, 2 or 4 bytes per index from the largest option count. `build_pareto_front` passes that one width both to `NodeLayers` and, through `designs_of`, to every `PackedDesign` it builds. I want `PackedDesign` to take a bit count instead: 1, 2, 4, 8, 16 or 32, doubling until the largest count fits. Below 8 bits, several indices share a byte, the first in the lowest bits. At 8 bits and above it stays byte-addressed. Since bytes no longer give the length, the design has to store its own size.

The search's `NodeLayers` is a different case. Nodes are written one by one as the search runs, so packing several into a byte would need a read-modify-write of neighbours on every write. I keep its storage in whole bytes and give it `(index_bits + 7) / 8`. That gives 1 byte for anything up to 8 bits, and 2 or 4 bytes as before. It is worth a look that `NodeLayers` still reads its argument as bytes per index. The other callers, `straightforward_front` and `generate_random_points`, move to the bit count as well. Tests should pin the bit count for boundary option counts such as 2, 3, 4, 5, 256 and 257. They should also round-trip designs through `unpacked` and `operator[]` at every width, including lengths that leave a partial last byte.